There is no way to give the selected text of a note a link, or to take one away. The document should be able to open a panel for the selection. The panel shows the current address and accepts a new one, and an empty address removes the link. The change has to go through the text view's normal editing path, so the delegate can refuse it and undo can take it back. Nothing should appear when there is no selection or the text cannot be edited.

Today WrenTextView has applyAttributeEdit, which checks the range, asks the delegate's shouldChangeTextInRange with an empty replacement, keeps the selection, and calls addAttributesUndoably with the delegate's undo manager. That can add a link, but emptying the address must remove the link attribute, and nothing does a removal through that path. Rather than copy the range check, delegate veto, editing flag and selection restore into a second method, I'll pull them into a private applyAttributeChange that takes a std::function given the undo manager. applyAttributeEdit and a new applyAttributeRemoval then just pass their addAttributesUndoably or removeAttributesUndoably call.

The panel itself, orderFrontLinkPanel, goes in a separate panels source. It returns early without a selection or while editing isn't allowed. On cancel it changes nothing. MyDocument gets showLinkPanel to reach it. The test should find the address field by its object name and check that it shows the current link. For cancelled, linked and emptied it should check that exactly one delegate check with a null replacement happens when the panel is accepted and none when it is cancelled, that undo then restores the previous link, that the text stays the same and the character outside the selection stays unlinked, and that an empty selection opens no modal. ModalWatcher moves under support/, so the existing includes need updating.